Opening a list file that has one enormous value, such as an 8 MB line, freezes the player window every time that list is shown. Long values should be cut to a sane length (4096 characters) as the file is read, while the rest of the row, including the file path, still loads. Each cut should be written to the event log so it can be traced. Statistics lists should behave the same way.

Today LoadPlaylist reads the whole file, parses it into rows and fills the list view. Every value goes in as it stands, so a single huge cell reaches the view, and the view stalls whenever it draws that cell. The file is not otherwise broken, so refusing to load it would be wrong. The better place to cut is at read time. The view never sees the huge text, and a later save writes back the shortened value rather than keeping the oversized one. I want the parsers to report that they cut something, and the read result already has a bareLineEnds flag that LoadPlaylist logs. A matching cellsCut flag, logged just after it and only once the read has succeeded, fits that pattern. The event text comes from one shared helper so that playlists and statistics lists log the same words. The existence check before reading moves to the shared NothingAt helper, so it is probably worth confirming that it treats a missing file exactly as QFileInfo::isFile did.

The Title and Artist cells still get their CHR(34) replacement after the cut, which is probably fine because that replacement only makes the text shorter. Old-form files need the same cut, and it is worth checking that their reader fills the flag too. For the test, I write a row with an 8 MB Title. LoadPlaylist should return Loaded, the Title column should hold exactly 4096 'x' characters, the path column should be intact, and the log should contain "longer than 4096 characters, each cut to that length".